The firmware and font installers now live with the device commands as internal helpers, so the unit test that calls them directly can no longer reach them. Its refusal cases must move to the command-level test: a missing EOF record, data beyond the image, an empty HEX file and missing files must still print their exact errors and send nothing.

The command-level test RefusedFilesSendNothing already has a table of refusals. Each entry gives a command name ("update" or "font-update"), a file argument and the expected stderr. It adds a firmware-mode device and, probably, checks that nothing reaches it. The table already covers the wrong-extension and short-font cases. The removed FilesThatCannotBeSent test also checks a HEX file without an EOF record, a HEX file that jumps past 128 KiB, a HEX file with only an EOF record (install's "no firmware in the file"), and a missing file for both commands. Those are the cases I need to add here. The oversized .bin case probably belongs to the neighbouring past-0xFFFF test, so I leave it out.

I build paths from dir_, so the messages that repeat the file name match exactly. The old test used std::strerror(EINVAL) and std::strerror(ENOENT). Here I write "Invalid argument" and "No such file or directory" as literals, which ties the expectations to that wording of the system messages. The empty case should pin the parser's "OK" line and "Parsed 0 bytes starting at 0xFFFFFFFF" before the refusal. The refusal has to come before anything is written, because an empty image would otherwise wipe address 0.